The command-line poster's handling of a few everyday inputs needs fixing or pinning down. An installation directory named in the registry with an accented letter such as ñ has to be found whether the hive is stored as UTF-8 (with or without a byte-order mark), Windows-1252 or UTF-16. A very long directory that cannot be read should not flood the error output. A blank or all-spaces --servidor should be refused with a clear message instead of silently opening a local database. A --limite of 1 should say "1 segundo", not "segundos". These behaviours should be covered end to end.

The server-list tests already cover an entry with accents posting in either encoding. They do not cover the step before that: finding the installation directory from the registry value "Directorio" under the Talvora2018 key and reading SERVIDORES.cfg from it. Hives come in several encodings. If the directory name holds an ñ, that name has to reach the file system as UTF-8, whatever encoding the hive came in. Otherwise the list is not found and the login fails without the user knowing why. I want one test that builds a hive with the same directory in four encodings: plain UTF-8, UTF-8 with a byte-order mark, Windows-1252, and UTF-16 little-endian with its mark. For each, it runs the program without --servidor, so the server must come from the list.

For the encoding loop I use the prefix "NADA", which has no invoices. Exit code 1 with the nothing-posted text then means the list was read and the login went through, and that is all the loop needs to show. After the loop, one run with "FV" and the Windows-1252 hive checks that a real posting goes through the list's server: exit 0 and "Facturas contabilizadas: 2.". I only turn ñ into Latin-1 in the test helpers and keep everything else ASCII, so the UTF-16 form can be built byte by byte. Dropping arguments 1 and 2 removes the --servidor pair that the fixture's Arguments adds.

A directory that cannot be read is named in the error, and that is right. But a registry value can be arbitrarily long, and echoing a path of a hundred thousand characters is useless. The message should keep its head and tail and cut the middle with "...". The test pins the exit code 2 and an error under 1000 bytes. It also checks that the start ("No se puede leer el archivo /nonexistent/xxx"), the "xxx...xxx" cut, and the end ("xxx/fin/SERVIDORES.cfg (no existe") all survive, so the user still sees where the path begins and which file was missing.

A blank --servidor is dangerous in a quiet way. With an empty host the database path becomes "/datos/..." opened by this machine's embedded engine, the same reason a blank first list entry is already refused. Spaces alone should count as blank too. The test runs "", " " and "   " and expects exit 2 and exactly "El servidor (--servidor) está vacío: indique uno.". It checks the whole stderr so nothing else is printed before the refusal.

The run-limit message is built from the number of seconds. The entry point's PrintStopped should pick " segundo" when the limit is 1 and " segundos" otherwise. To reach the limit I put a frozen relay in front of a server path so the connection never answers, pass --limite 1, and give the child process a 30-second bound so a regression cannot hang the suite. The expected text is "Se pasó el límite de 1 segundo (--limite): se canceló la ejecución.".

Other files move with this. The signal handling in the entry point changes, and the window tests gain waits for the error box's reading delay. These tests do not depend on those changes, but the stopped-run message they check comes from that same entry point. The registry reader and the path shortening probably live in shared CLI code that still needs a look. That code decides how the hive's encoding is detected, and whether the cut keeps a fixed number of characters at each end.